The copy list port header, the interface for the copy window and CSV settings dialog, includes the copy-list logic header just to get the CSV column and settings types. The interface should stand on its own, with the logic depending on it, not the reverse.

Right now the copy-list logic header holds, besides `TCsvListTerms` and its functions, these three structs. `TCopyListTexts` carries the window's message strings. `TCsvListColumns` and `TCsvListSettings` describe what the CSV list settings dialog answers. The port header includes the logic header only to reach those settings types, so the window interface depends on the list code. I am moving `TCsvListColumns` and `TCsvListSettings` into the port header, since they describe the dialog's answer. The logic header then includes the port header, because its CSV handling probably still needs the column numbers. I prefer this to a separate third header for two small structs. The port header must still compile with only its standard includes.

`TCopyListTexts` is user-facing message text, so it leaves the logic header too. I still need to decide where it lives and check every user of it. Splitting fields stays exactly as `SplitString` documents: an empty text gives no fields, and a trailing delimiter gives an empty last field. Tests should build the port header on its own and keep the existing split and copy tests passing unchanged.